Python callers of the tessellation cannot tell a bad request (an unusable density or sites, a parameter out of range) from a failure of the device or host, or from a run that would not fit in memory. Every error looks the same. These cases should be distinguishable, so the Python package can raise fitting exceptions.

Today every problem is thrown as cvt::Failure, which derives from std::runtime_error and carries only a message. The command-line path prints "program: what failed" and returns 1, and that is fine there. A language binding, though, wants to map caller mistakes to something like a ValueError and memory shortfalls to a memory error, and it can only do that by type. Parsing message text would be fragile. So I am adding two subclasses of Failure. InvalidInput covers problems caused by what the caller asked for. MemoryShortfall covers a run refused before allocating because it would not fit. Both inherit Failure's constructor.

Deriving them from Failure keeps every existing catch of Failure working, so the program runner's behaviour does not change. The throw sites need updating: densityValues already documents cvt::InvalidInput, and seedingNamed throws it. The memory check still needs a look. A test should confirm that a bad seeding name and a non-finite density surface as InvalidInput, and that both are still caught as Failure.